The code that builds the per-instance names (service name, store key, delivery key, reload event, window title) repeats the buffer size by hand at every bounded format call and terminates each result by hand. The same pattern appears wherever paths are copied into fixed arrays, and Win32 calls pass MAX_PATH rather than the real size of the destination. A single mistyped number would silently overrun or cut short a buffer. Every bound should come from the destination array itself, so that resizing a buffer never leaves a stale limit behind.

Right now BuildNames calls _snwprintf with a literal one less than each array's size (63, 95, 111, 79, 63) and then writes a terminator at the last index. Each of the five names has its size written out twice, apart from the array declaration. CanonicalPath passes MAX_PATH to GetFullPathNameW and compares the result against MAX_PATH, even though `full` is the buffer being filled. Nothing is wrong today, but the bounds are not tied to the arrays. Launch, AddWatch and SaveShellLink have the same wcsncpy-then-terminate habit.

I'm adding a small shared header, runat/fixed_text.h, with FormatInto and CopyInto templates. They take the destination by array reference, so the size is deduced from the array, and they always terminate the result. This is better than a macro or a size parameter, because the compiler supplies the size and a pointer can't be passed by mistake. For the Win32 calls I switch to std::size(full) for both the buffer length and the overflow check. The truncation fallback in CanonicalPath, which copies `path` through, stays as it is. Computing the " " separator once into `gap` also removes a repeated ternary. The other files use the same helpers, and std::size replaces MAX_PATH in the GetWindowsDirectoryW and SplitTarget calls.

For edge cases, the truncation behaviour has to stay the same. Output that exactly fills the buffer, or overflows it, must still be cut to size minus one and terminated. That matters most for g_deliveryKey, which is built from g_storeKey plus a suffix. A test should format a string longer than a small array and confirm the terminator sits at the last slot with nothing written past it. It should also check that an empty instance gives names with no trailing space.